Window identities are scattered as hand-typed string literals. Each window uses one in its constructor for its object name, the registry uses another when it registers the window, and any caller that opens the window uses a third. A typo in any of these only shows up at runtime, when a window fails to open. We want a single, compiler-checked source for these names, shared by every place that uses them.

Right now frmMov_PagoImpuestosCon sets its object name with QStringLiteral("frmMov_PagoImpuestosCon"). The payment-emission registration file registers the same window under an identical literal that is typed separately. OpenRegimes asks WindowRegistry::create for "frmCat_PagoImpuestosRegimenes" as another literal, and the master-data registration must match it by hand. If any of these drift apart, create returns null. OpenRegimes then silently returns after passing the AE02 permission check, and the user gets no feedback.

I'll refer to named constants from the shared WindowNames header instead, both here and in the other windows and registration files that already follow this pattern. This is better than a per-module header or keeping the literals beside the class. One shared header lets the opener, the window and the registry spell the name exactly one way, and a misspelled constant fails to compile. The constant values must equal today's literals, because saved layouts or object-name lookups probably depend on them. That still needs checking. A test should assert that creating frmCat_PagoImpuestosRegimenes and frmMov_PagoImpuestosCon through the registry returns non-null windows whose objectName equals the registered key.